The gray and heat lookups used for single values (grayAt, heatAt) each compute their table index with a private local rule. That rule can drift away from the rule the pictures and the color bar use, so a value could get a different color in one place than in another. Every path should pick table entries the same way, through the default window.

Right now grayAt and heatAt go through a file-local tableIndex helper. It returns 0 for non-finite input. It then scales t, by grayLevels for gray and by heatSteps - 1 for heat. Anything not above 0 goes to 0, anything at or past last goes to last, and the rest is truncated. This is a second copy of the index rule. I expect the display code keeps its own rule in the colormap, and the pictures and the color bar probably index through that. With two copies, the scale and the edge handling can differ without anyone noticing.

I'll drop the local helper and the cmath include. Both functions will build a ColorMapper from a default ColorWindow for GrayMode or HeatMode and call its index(t). That way there is only one rule to keep right. I still need to check that the default window's markers are 0 and 1, and that index() clamps to the valid range of each table, because the array accesses here depend on it. A test should compare grayAt and heatAt against the mapper's output for 0, 1, values just inside and outside that range, NaN, and infinities.